The command guard judges each command on its text alone. It does not know which folder the command will run in. Because of that it cannot tell whether a word that starts with "/" (or "\" on Windows) names a real place outside the project or a secret file, or whether it is only a flag like "/p:Release". The guard should judge such words against the actual allowed folder, with its links resolved. Its tests should exercise that folder.

Right now CheckCommand takes only the text, the allow-once list and the settings. A later word is refused for pointing outside or touching a secret by looking at the text alone. That leaves no way to resolve an absolute word against the real project folder or to check its first element against the filesystem root. I'm giving CheckCommand a fourth argument, the root it would run in, which is absolute with its links resolved. The system-specific behaviour goes behind CheckCommandOn with a CommandSystem. That way the Windows and POSIX rules can both be tested on any host, and I avoid scattering #ifdefs. I'm not guessing a root from the current directory inside the guard, because the caller knows the allowed folder and a hidden guess would drift from it.

Every caller has to pass a root. That covers the rule-order table test, the words-as-written test, the hostile-input test and the benchmark. The benchmark can use the current path. The rule-order test should use a fresh TempDir, and its path should go through platform::resolveLinks so that a temp folder reached through a link, as on some macOS setups, still counts as resolved. The existing case table has to keep producing the same verdicts and reasons with a real, empty root. ReturnsTheWordsAsWritten should still give back the words untouched. Later, separate tests should pin down that "/p:Release" stays allowed, and that an absolute word into a secret gets the secret reason, not the outside one.